When own changes are being recorded during a clean, the first note made in each folder asks the kernel to name that folder. A clean makes a great many notes across many folders, so this per-folder lookup adds up. Folders reached by name from the tree's root should be named without asking the kernel for each one.

Today XMetadataRemover::enterFolder builds a FolderBeingChanged from the folder's descriptor alone. At the first note in that folder, OwnChanges then asks the kernel for the descriptor's path. That is one lookup per folder visited. Yet the ConfinedTree opens every component below its root by name, without following a link. So the real path of any folder in the tree is the root's real path with the relative names appended. I can resolve the root once, in the ConfinedTree constructor with physicalPathOfDescriptor, keep it as an optional m_rootRealPath, and expose realPath(path) built on relativePath.

Edge cases: a path outside the tree gives nothing. So does a root the kernel could not name. In both cases FolderBeingChanged falls back to asking at the first note, as it does now. The root itself maps to the stored path. A root of "/" must not produce a double slash. enterFolder only computes the path when a tree exists and OwnChanges is recording. Tests should pin the root case, a nested folder, a "/" root and a path outside the tree.